When the erase dialog is closed while a disc erase is still running, nothing stops the erase. It keeps going, and the dialog cannot report how it actually ended. Closing the dialog mid-erase should cancel the erase, wait a bounded time for it to finish, and report the erase's real outcome exactly once. If the erase never started, the dialog should report it as cancelled.

Right now only the destructor stops an erase. It sets job->cancel and waits up to kEraseStopWait on doneChanged. It marks the job ownerGone and either joins the thread or detaches it. The worker never stores its result in the job. It only posts OnEraseDone, so no caller can learn the outcome synchronously. I'll move the cancel-and-wait into a helper, EndErase. It sets ownerGone and detaches only when `leaving`, so a non-leaving stop that times out keeps the thread joinable. On a clean end it joins and resets m_eraseJob. The destructor calls it with `leaving` true. A public StopErase calls it with `leaving` false. StopErase returns false when there is no joinable thread or no job, which means each outcome is handed out only once. It reports "The erase did not stop" on timeout.

The worker must also write job->error before setting done. Erase must join and reset a finished job before starting a new one. Otherwise an erase refused early, such as one on a CD-R, would pass off the previous erase's result as its own. A test should cover four things. A stop with no erase returns false and leaves the string alone. Stopping a running erase gives "Aborted by user" once and keeps the data. A finished erase gives its own empty outcome. A refused erase gives nothing to stop.